Dancers usually ship a body motion and a facial motion as two separate VMD files. Today a loaded motion holds the keys of only one file, so there is no way to play both on one model together. I want to be able to merge a second loaded motion into the first. The result keeps every bone, morph, camera, light, self-shadow and show/IK key from both, with the first file's keys first and the second's after them. Its length is the longer of the two.

Right now a TVmd is filled only by LoadFromStream. That call clears its lists and sets FFrameCount from the data it reads, so each TVmd reflects exactly one file. To combine a body file with a face file, a caller would need to reach the private lists, which it cannot do. I'll add a member function on TVmd that takes another TVmd. It appends each of the six key lists (FMotionList, FSkinMotionList, FCameraMotionList, FLightMotionList, FSelfShadowMotionList, FShowIKMotionList) to the end of the matching list, and sets FFrameCount to the max of the two.

I'm choosing plain concatenation over sorting or deduplicating because the consumers probably look keys up per bone or morph name and already cope with keys in any order. Appending also keeps indices predictable, since the first file's keys stay where they were. Taking the max length, not the sum, fits what merging means here: both files cover the same timeline. One case to keep in mind is merging a file with itself, where every key ends up duplicated. That seems acceptable and worth pinning in a test. Camera keys count for CameraFrameCount but not FFrameCount, so I leave that as it is.

The test should build a body file with two center-bone keys at frames 0 and 40. It should build a face file with a morph key at frame 10, a head-bone key at frame 7 and one camera key. Then it merges them in both orders, plus face with face. Each case checks the frame count (41 or 11), that the bone, morph and camera counts are the sums, and that the second file's bone keys follow the first's with unchanged frame numbers and names.